During a slide show played one picture at a time in the full-screen window, choosing a page layout only stores the choice for later. The show should switch to pages right away, starting from the picture being shown. Going back to single display should resume at that page's first picture, in the same play order and paused, instead of restarting from a rotated order.

Right now TForm9 has only Play, which always starts at position −1 and sets Direction to 1. So the host's ReturnToSingleDisplay has to rotate the order so the page's first picture comes first. That loses the real play order and starts the show running. In the other direction, M2Click stores the layout whenever the page show isn't running, so a show in the single window can never become pages. I'll add PlayFrom(order, continuous, ended, start, paused). It keeps the order, starts one step before order[start], clamped into range, and when paused it zeroes Direction but keeps LastDirection. Play then just calls it with 0 and false. Pausing makes no sense with fewer than two pictures, so paused_ needs at least two.

For the page side, the host needs to pull the order and position out of the window and then hide the window without running the end callback. That's why I'm adding HandOverShow instead of reusing StopSlideShow, which calls ended_. The header also needs ShowPlaying, PlayOrder and PlaysContinuously accessors. ShowPlaying is false once stopping_ is set or order_ is empty, which also rules out the music-only case. Tests should check that PlayFrom with paused shows order[start] with Direction 0. They should also check that HandOverShow never fires the end report.